Intervals are currently measurable only against wall-clock time, which can jump back or forward when the system time is changed. A forward-only millisecond clock is needed for timing, and tests need a way to set and advance it by hand without real waiting.

Today TClock offers only Now(), which returns a TDateTime, plus SetNow() to swap in a replacement function. Measuring an interval by subtracting two Now() results therefore inherits any change made to the system time in between, so an elapsed time can come out negative or far too large. What I want is a separate millisecond reading that only moves forward. I will follow the same pattern as NowFunction: a function-local static std::function, here returning qint64, that MonotonicMs() calls when it is set. When it is empty, MonotonicMs() falls back to std::chrono::steady_clock cast to milliseconds. Deriving this value from the wall clock would keep the same flaw, so steady_clock is the right source.

The header needs the declarations and a comment saying that clearing the override with an empty function brings back the real clock. For tests, a RAII helper that holds a settable counter, installs it on construction and clears it on destruction avoids leaking state into other tests. It should not be copyable, because its lambda captures this. Tests should confirm that the override value is returned and that AdvanceMs moves it. They should also check that the real clock is back once the helper is destroyed. Callers that currently subtract Now() values probably still need a look.